The comment on a patchlist.data line still says every delta is VCDIFF. Deltas in delta packages can now also be bsdiff, told apart by their first bytes. The header comment should describe the data as it really is, so readers of the patch-list code are not misled.

The comment above DeltaMember says each line of patchlist.data names a VCDIFF delta inside a delta package that turns the file with sourceMd5 into the file with targetMd5. That is no longer true. The release tool can now make a bsdiff delta, falling back to VCDIFF when bsdiff fails. ApplyDeltaFile checks the first bytes for the BSDIFF40 magic and picks the decoder from that. The patch-list line itself carries no format field, so the delta's own first bytes decide, and the comment should say exactly that.

I am only rewording the comment. The fields and their tab-separated order stay as they are. Adding a format column would break existing patch lists and would duplicate what the magic already tells the applier. Since this is a comment-only edit, no test follows from it. The apply-side tests for the magic detection are the ones that matter.